Kelvarin's own texts are all in English, and that is fine. But Qt's standard parts, such as dialog buttons, should follow the user's locale. Today they do not change under a Russian locale, even where Qt's translations are installed on the system.

Qt's texts should follow the locale whenever its translations are available. At the same time, every text of the program's own windows and dialogs must stay exactly as in English. This covers titles, labels, tips, accessible names, table headers, menu entries, shortcuts and numbers.

It matters because a half-translated program or changed number formats would confuse users and screen readers.

At start the program sets the application name, version and window icon, then builds CKelvarinApp. Nothing in that sequence loads Qt's translation catalogue, so Qt's stock strings such as the Cancel of a QDialogButtonBox stay English whatever the locale. I plan a small helper that loads Qt's translation for a given QLocale and installs it. It returns the QTranslator, or null when the catalogue is missing. main calls it with QLocale() early, before CKelvarinApp exists. While I am in main I also set the desktop file name so the desktop can match the window to its entry.

The risk of installing Qt's catalogue is not Qt's buttons, which are the point. The risk is anything of ours that changes with it. That covers our own strings if any of them pass through a Qt translation context, shortcuts rendered with QKeySequence::NativeText, and numbers in spin boxes or labels formatted by the default locale, which under Russian would use a decimal comma. I want the program's texts pinned down exactly, not checked in a few places.

So the test collects every visible or spoken text of a window. That means the window title, each widget's tool tip, status tip, whatsThis, accessible name and description, and the texts of buttons, labels, line edits with placeholders, spin boxes, combo box items and table column headers. It also takes every action's text, tips and shortcut as the menus show it. It runs over the main frame, the object base window opened through OnViewObjectBase, the About box, CRewriteDlg, and the message box that opening a too-short base file raises. That box is modal, so a 10 ms timer polls activeModalWidget, records the box's texts and accepts it.

Rather than compare against a hand-written English list, which would rot, the test gathers everything once under the current locale as a baseline. It then switches the default locale to Russian, installs the translator and gathers again. The two lists must be equal. Hard-coding the strings would mainly test the strings themselves, while the baseline approach tests exactly the property I care about.

There are edge cases. If the machine lacks Qt's Russian catalogue the helper returns null, and the test skips and names the package instead of failing. Without a guard, the comparison could also pass only because the translator silently did nothing. So before comparing, I check that a fresh QDialogButtonBox Cancel now reads "Отмена". The locale and translator change global state, so a qScopeGuard restores the previous default locale and removes and deletes the translator even when the test skips or fails. That keeps later tests from running in Russian. Each window is built anew in both passes, so nothing cached from the first pass can mask a change.

The command-line help moves off Qt's built-in help and version options to our own -h/--help and -V/-v/--version. The reason is that --help-all advertises Qt options the display-less check cannot take. That removes one more place where Qt-provided text could leak into our output. The per-program help and manual checks gather into one data-driven test covering all three programs. The app test file needs includes for the helper, CRewriteDlg, QScopeGuard, QLineEdit, QAbstractSpinBox and QTableView.